Both the koyomi calendar export and the rise-and-set calendar export write the same iCalendar header by hand. The header lines are identical except for the PRODID tool name and the calendar name. Keeping two copies invites drift between exporters. The header should be produced in one place, and each exporter's output should stay unchanged.

Right now the IcsWriter constructor pushes BEGIN:VCALENDAR, VERSION:2.0, a PRODID naming "korvel-cli koyomi", CALSCALE:GREGORIAN, METHOD:PUBLISH and an X-WR-CALNAME through its own line() folding. riseSetIcs repeats the same sequence with "rise and set" as the tool name and a place-based calendar name. The only things that differ are the tool name in PRODID and the escaped calendar name. I'll factor these into a shared icsCalendarBegin(tool, name) that returns the folded header text. IcsWriter can then initialise out from it, and riseSetIcs can seed its string with it. I considered moving riseSetIcs onto IcsWriter instead. I'm not doing that, because IcsWriter's allDay event shape probably doesn't fit rise/set events, and it carries its own stamp handling. Sharing just the header is the smaller step.

The helper has to live somewhere both files can reach, next to foldIcsLine and icsText, and its declaration needs adding. It must still fold each line and still run the name through icsText, so names containing commas or semicolons stay escaped. The Japanese calendar name in the rise/set export may be long enough to trigger folding. Inside IcsWriter, member order matters: out is declared before stamp, so initialising both in the constructor list is fine. A test should check that both exports produce byte-identical headers to before, including the PRODID text for each tool and a folded long name.